The MKV output works out each frame's time only when it writes the frame, from the recorder's clock. When that clock stalls or jumps back, it nudges the frame 1 ms past the last one, and players take such frames for repeats. Every written frame should carry its time from the single output timeline that the rest of the converter uses.

Right now `WriteVideo` and `WriteAudio` stamp packets with `NextVideoPts()` and `NextAudioPts()`. Each of these takes the larger of the frame's time relative to `m_nTimeOrigin` and the stream's `m_nVideoPts` or `m_nAudioPts`, then sets that member to the result plus 1. These helpers, together with `m_nTimeOrigin` and `m_nLastAudioTime`, are leaving the base class. The frame callbacks will call `StampFrame` before every write instead, and it sets `m_nVideoPts` and `m_nAudioPts` from the timeline. So the Matroska writer only has to read those two members.

Calling anything that advances the time at write time would count twice and split this path from the re-encoding path. `EncodeVideo` also reads `m_nVideoPts` directly. A video frame before the first key frame leaves `m_nVideoPts` unchanged, but `TakeVideoFrame` keeps such frames out of the file anyway. Packet durations stay the same: `VideoDurationMs()` for video and size × 1000 / `kAudioSampleRate` for audio. A test should feed a source whose clock stalls and goes back. It should check that the MKV packets carry the timeline's times, rising in both streams, with no extra 1 ms offsets, and that they match the re-encoded output.